The type table now carries a few newer formats (HEIC, AVIF, CR3 and M2TS among them) after the original 73 types, but the recovery view's icon lists were built on the assumption that all pictures come first, then videos, then audio. Newer types placed at the end would get whatever picture their position implies rather than the one for their kind. The view should have one icon entry per type name, including the new ones. Each type should show its own kind's picture, so an M2TS file looks like a video and a HEIC file like an image.

Right now `BuildIconLists` adds the three leading entries (the two sort arrows and a generic image). It then walks the picture, video and audio lists in turn and pushes one icon pair per extension. That only lines up with `IconTypes` while the type names are ordered exactly that way. The table now keeps the first 73 types in their old places, so stored selections still load as they were, and appends the new types behind the audio block. A video type such as `.m2ts` now follows `.wav` and would be given an audio icon purely by its position. The existing test fails before reaching this because it pins the size at 76.

I want the builder to derive each entry's kind from the extension itself, using `ExtensionKind` on each name in `IconTypes` past the first three. Anything that is neither video nor audio falls back to the image entry. I'll build the three small and large images once and reuse them, instead of rendering them per type. I'm choosing this over reordering the table by kind because the order of the switch names has to stay stable for settings written by earlier versions.

In this test I'll stop hard-coding the count and tie it to `3 + TableExtensions().size()`, so adding types later doesn't break it. Then I'll look up `.m2ts` by name and check that it sits inside the list and shares the large icon of the known video entry. I'll also check that `.heic` shares the large icon at index 3, the first picture entry. Both new types sit behind the old ones, which is exactly where the positional mapping went wrong.